The pitch test song plays every period on tone channel 0 only. That means tone 1 and tone 2 never get a check for correct frequency. The song should spread the periods across all three tone channels, with only one sounding at a time, so each channel's pitch is verified.

Right now PitchSong starts from a silent 0x100-byte header, sets channel 0 to attenuation 0 once, and then steps channel 0 through kPitchPeriods, waiting kVgmRate (one second) on each. A bug in how channels 1 or 2 decode their tone period would never show up in the pitch test. I'll map each step to a channel with i % 3 and put that in a small constexpr PitchChannel next to kPitchPeriods in the header, so the song and the test agree on it. With four periods the steps fall on channels 0, 1, 2, 0.

Each step has to sound alone, or PeakFrequency could lock onto the previous tone. So before each new tone I silence the previous step's channel with attenuation 15, then set the new tone and attenuation 0. The first step has no previous channel, so I skip that. Step 3 reuses channel 0, which works because its tone and attenuation are set again. The test output should name the tone channel next to N, so a failure says which channel is off.